Turning the mouse wheel over a scroll panel moves the content, but the panel's scroll state stays where it was. The owner's up/down scroll buttons therefore go stale after a wheel turn. Wheel turns should update the state and tell the owner, the same way other scrolling does.

Today ScrollModel::Wheel moves by at most one line step and clamps to the range. It never touches m_state, so a panel that starts at kAtTop still reports kAtTop after the wheel has scrolled it down. The panel test even asserts this: "the wheel leaves the state". The owner decides which scroll buttons to show from that state, so after a wheel turn it shows the wrong ones. Touchpads also send pixel deltas, and fine wheels send fractions of a notch. Neither is honoured today.

I'm reworking Wheel to take the angle and pixel deltas. Pixels are used as they come. Angles are scaled by LineStep per notch, and the remainder is carried to the next turn. The result is clamped to the range and then a settle step derives kFits, kAtTop, kBetween or kAtBottom. The thumb still leaves the state alone. The panel must pass the new state to its scroll listener. The test should pin that a single notch down reports kBetween to the listener exactly once.